Serial adapters can only be chosen by port name, with --port=/dev/ttyUSB0 or COM3. That name changes when an adapter is replugged or when adapters are attached in a different order, so the tool can search the wrong device. Users with several USB adapters want to pick one by its serial number or its vendor and product ids, whatever port it currently has.

Today BuildScanList returns the given names when there are any, and otherwise the machine's ports. The names the user gives are device paths taken as they are. The platform layer now reports each USB serial port as a UsbSerialPort, with its vendor id, product id and serial number. So this header can declare a "usb:" form for --port, either usb:SERIAL or usb:VID:PID[:SERIAL] with the ids in hex. ResolvePortNames maps each such name to the one attached port it matches. I look the name up again at every search, not once at startup, so that a replugged adapter is found under its new name.

Edge cases need care. A selector may match no port or several ports. It may also be malformed, or have ids that are not hex. In each of these cases it stands for no port and produces a problem sentence that starts with "--port=usb:X:" and lists the attached adapters. Windows writes serials in capitals, so serials are compared without regard to case. UsbName gives the readable "usb:VID:PID:SERIAL" form, and drops the serial when the adapter has none. The app then reports these problems as errors and keeps selectors out of CheckPortNames. Tests should cover serial-only and VID:PID matching, case folding, ambiguous matches, a malformed selector, and plain names passing through unchanged.